When a standard C++ library error escapes a button handler, the user sees only the library's English text, such as a vector range-check message, which means nothing to them. The message should give a Portuguese sentence saying an unexpected error stopped the operation and asking them to note it and tell support. The library's own words should follow on the "Detalhe:" line.

Today the guarded handlers probably show a std::exception's what() text as the whole message. The application test expected a plain "Registro inválido" for an error thrown from a clicked slot. Library messages are English and opaque, and the user gets no hint of what to do. I want one fixed Portuguese sentence: "O programa encontrou um erro inesperado, e a operação em andamento foi interrompida. Anote esta mensagem e avise o suporte do programa." The original text goes after it on a "Detalhe:" line, so support can still read it and db::splitDetail can still pull it apart. A database error keeps its own message, as kRecordLocked shows. An exception that is not a standard one, such as throw 42, gets the sentence alone.

This form test should pin the guardedButton path. A lambda calls at(3) on a two-element vector, and a real mouse click triggers it. Exactly one message should appear. The split sentence should match exactly, and the detail should start with "vector::_M_range_check". That prefix is libstdc++ wording, so the check probably depends on that library. Using the prefix rather than the full text keeps it from breaking when the rest of the wording varies.